When a log window that stays on top has its Help button pressed, the help window opens behind it. The help is modal and active, but it sits in the ordinary window layer, so the on-top log window hides it and the user sees no help and an application that seems stuck. The help should open in front of the window whose Help button asked for it. Help opened from the Help menu and from other dialogs should behave as it does today.

Right now ShowHelpTopic looks up the topic, hides the shared help window and calls ShowModally on it. Nothing ties the help to the window that asked. LogWindow windows stay on top, so the window manager stacks them above an ordinary modal dialog. Giving the help window a stays-on-top flag would be the obvious fix, but changing window flags recreates the native window, and the window system places a new one a title bar higher. I would rather make the help a transient of the asking window. The window manager then keeps it in front of that window, within that window's layer.

So ShowHelpTopic gets an optional `from` widget, defaulting to nullptr so existing callers still compile. A new frmHelp::ShowModallyInFrontOf finds from->window()->windowHandle(). If there is no widget or no handle, it shows the help modally as before. Otherwise it calls winId() so the help has a handle of its own, sets that handle's transient parent, shows modally, and clears the parent afterwards. Clearing matters because the help window is shared, and a later open from the Help menu must not stay tied to a log window. LogWindow::cmdHelp_Click passes `this`. The test should show each log window, click its Help button, and check that the transient parent seen at modal time is that window's handle. A plain ShowHelpTopic call should then see no transient parent, and the node keys shown should stay correct.